When the program gets SIGTERM, SIGINT or SIGHUP (a terminal closed, a session ending, Ctrl+C), it dies without going through File > Quit. It should shut down the way File > Quit does, closing the main window and exiting with status 0. A signal that arrives during start-up should still be acted on once the windows are up, not lost.

Today main() makes the QApplication, turns off quit-on-last-window-closed, opens the windows through quorel::startupWindows and runs exec(). Nothing handles signals, so the default action kills the process and File > Quit's handler never runs. The box simulator already has its own socketpair-plus-QSocketNotifier handling. I am moving that into a shared platform::QuitSignals that also covers SIGHUP, so the GUI can use it as well. The simulator could just call app.quit(), but the GUI cannot, because the program has to end through File > Quit's handler closing the main window. The GUI's callback therefore goes through quorel::quitAsFileQuit. That calls mainwindow::instance()._FileQuit_Action() when the main window is open and QCoreApplication::exit(0) when it is not.

I construct QuitSignals right after QApplication and installQtDesktop(), before startupWindows, so the handlers are already in place during start-up. The notifier stays disabled until onQuit is set. That way a nested event loop during start-up leaves the byte in the socket, and the byte is handled once onQuit enables the notifier. A second signal arriving before the first one is handled calls _exit(128+sig) as a way out. Tests should pin down several cases. A signal sent after start-up runs the File > Quit path and exits with 0. A signal sent during start-up is still handled. A second signal forces an immediate exit. The simulator still writes its file on SIGHUP.